The nutrition and fitness advice actions in the main window ("膳食建议" and "运动建议") only report that the function is not yet available. They should open real advice sheets. The stage tool that renders each window for screenshots and documentation should also be able to show these two windows by the names "nutrition" and "fitness".

Today Stage::show drives the main window by name: windowNames() lists the stage-able windows, and show() triggers the matching action, for example chartAction for "chart". Nutrition and fitness are missing from that list, so the stage cannot produce them. Once viewNutritionAdvise and viewFitnessAdvise open real dialogs, I want "nutrition" and "fitness" in windowNames() and a branch in show() that triggers nutritionAction or fitnessAction. The advice sheets are read from MainWindow::adviceFolder, which defaults to "../backup/" relative to the working directory. A staged run should not depend on that outside path, so I point adviceFolder at an "advice/" subfolder of d->dir, the stage's work folder, and create it with mkpath before triggering. I keep the trailing slash because the default value has one. That keeps staging self-contained.

Besides this file, the main window still needs its advice implementation, and the old notYetAvailable stubs have to go. The test that expects every control to announce itself as unavailable must drop these two actions. In its place, it should check that each trigger reaches its view slot exactly once, with the opened dialog rejected automatically.